Restore tests compare a restored FAT volume's files and tree with the original, but nothing checks the FAT32 information sectors. A restored volume could report stale free-cluster counts, especially after a resize. The tests should catch FSInfo counts that no longer describe the volume as restored.

Today ExpectSameFat mounts or lists both the restored and the original volume. It runs a recursive diff and checks that BIG.BIN is non-empty. The sibling helper ExpectSameFatFiles only compares FatFilesDigest output. Neither looks at the FSInfo sector or its backup copy. So a restore that copies the boot area but leaves the free-cluster count from the source still passes. That is most likely when the engine patches the boot area for a grown volume, or when libparted moves the data area.

Rather than adding checks to each test, I'll add a shared FatFsInfoFaults(restored, original) helper in its own header. It returns an empty string when both information sectors agree with the volume. I'll call it from both comparison helpers, so every FAT restore test picks it up. FAT12/16 volumes have no FSInfo, and the helper probably has to treat them as having no faults; I still need to check that. A dedicated resize test should pin down three cases: 4 KiB clusters at the same size, the same volume grown in place to twice the size, and 8 KiB clusters grown by a quarter. That last case needs a disk image larger than the fixed 400 MiB, so MakeOnePartitionDisk has to size its image from the partition's sector count.